When adding a file to a library as a document, a file that cannot be read returns nothing. It gives no reason, so the user cannot tell why the import failed. A closed library is one case and an unreadable file is another. The reason from the file reader should reach the user the same way other store failures do.

Today insertFile and insertOrUpdateFile put two conditions into one test: the book is not open, or edit::readFileDocument fails. Either way they return 0. readFileDocument already fills a reason string, and then nothing uses it. The store now keeps a last failure (failure_, with a kind and plain text) and a failureCount_. Callers such as the main window's reportStoreFailure read it through lastFailure. These two paths never set it, so a failed read of the file looks exactly like "nothing happened".

I'll split the test. When the book is not open, the functions still return 0 without noting anything, as they do now. When the file read fails, they increment failureCount_, set failure_ to kind Other with the reader's reason as its text, and return 0. I use Other because the reader reports only words, not an engine error, so failureOf does not apply here. A test should pin down three things. An unreadable path returns 0, and lastFailure then carries kind Other and the reader's reason. A closed book returns 0 and records no failure. A readable file still inserts or updates as before.